When a library version is fetched over the file of the problem that is currently open, the problem is always closed first, even if it has no unsaved changes. If the write then fails, the user is left with nothing open. The problem should stay open, unchanged, unless there are changes to save.

Right now KUTUPHANEDENAC checks whether a problem is open and whether its path is the same run file as the target. If both hold, it calls FILECLOSE, which offers to save, and it aborts if that is refused. It does this whether or not anything changed. So a fetched version that then fails to write, for example because the atomic rename fails, leaves the user's problem closed even though the file on disk is untouched. The close only matters when there are unsaved changes, since saving later would overwrite the fetched version. I'll add G().anyChanged() to the condition. Without changes, the problem stays open until the new file replaces it.

One edge case still needs a look: with no changes and the problem still open, the later path that opens the written file must replace it cleanly. A test should fetch over the open file with an injected rename fault and check four things: the "yazılamadı" message appears, the file bytes are unchanged, G().isOpen() is still true, and the library base is unchanged.